In repeat mode, a port whose adapter has been pulled out makes every worker fail at once with "port unusable" and report that as a result. Because a result was seen, the gang treats it as a normal finish and restarts at full speed. It never pauses and never gives up, so it spins on a dead port. A port that cannot be used should get the same growing restart pauses and the same eventual give-up as a worker that ends without a result. The give-up note should name both causes.

When a worker ends, the gang decides whether it counts as a real finish by looking only at `run.resultSeen`. A worker that cannot open its port still prints a result event, with exit code `kExitPortUnusable` (the test script uses exit code 2 and the text "Invalid Port Com"). So it counts as a proper result, `failuresInARow` never grows, and repeat mode relaunches it with no delay, over and over. The backoff and give-up logic already exists for workers without a result. The problem is only which endings feed into it.

I think the smallest correct fix is to narrow `realResult` so that it also requires `run.exitCode != kExitPortUnusable`. Then an unusable port takes the same path as a missing result: it counts toward `failuresBeforeGivingUp` and waits `firstRestartDelayMs`, growing toward `longestRestartDelayMs`. I could have added a separate counter or a separate give-up rule for unusable ports. But they behave the same for the user, and one path keeps the summary and the notes consistent. The `!run.resultSeen` branch, which handles being stopped while waiting, does not change, because an unusable port does have a result. I also want to check that the summary row still shows the result the worker reported. Since the give-up note now covers both causes, its text becomes "...ended without a result or could not use the port". The existing test for the no-result case needs that updated string.

The new test should run a worker that always reports port-unusable, with repeat on, delays of 20/40 ms, and a give-up after 3. It should pin down that the run exits with `kExitSomePortsFailed` and that the give-up note appears. It should also check that exactly three starts happen, with gaps of at least 20 ms and then at least 40 ms.